Saving a generated map is slow. Such a map holds tens of thousands of one-square tiles, and writing the tile records takes most of the save time. Tile writing should be much faster, but the saved bytes must stay exactly the same: the same count prefix, the same per-tile header with width, height and X/Y position, and the same per-square ground, top and attribute values in the same order and byte order. Existing save files have to keep loading, and new saves must be byte-identical to today's.

WriteTileRecords writes the tile count as u32. Then, for each tile, it calls the ByteWriter once per field: u8 for width and height (checked through SideByte), i32 for X and Y, and u16, u16, u8 for each square's Gnd, Top and Atr. A one-square tile therefore costs seven writer calls, and every call probably pays its own bounds or growth check. Over tens of thousands of tiles that per-call overhead is the cost, not the data.

My plan is to build each tile's record in one local byte buffer and pass it to the writer with a single bytes call. I resize that buffer to kTileRecordHead plus Width×Height×kSquareBytes, and I reuse it across tiles so it does not reallocate each time. A small put16 helper lays values down low byte first. Each 32-bit position goes in as two 16-bit halves after the two side bytes, and the squares follow from offset kTileRecordHead. This only matches the old output if ByteWriter's i32 and u16 are little-endian, and I still need to confirm that. I also need to check that kTileRecordHead and kSquareBytes equal the layout I write, which is probably 10 and 5, and that TileRecordsSize uses the same values. Buffering the whole list at once would also work. I avoid it because it would hold a second copy of a large map in memory. Per-record buffering is enough to remove the per-field cost.

Edge cases: a zero-area tile produces only the head. Negative X/Y are cast to uint32 and keep their two's-complement bytes. SideByte still runs before any of the tile's bytes go out. Tests should compare the output byte for byte with the field-by-field encoding. They should cover negative and large positions, non-square and multi-square tiles, and an empty list, and check that the total length equals TileRecordsSize.